Astronomical formulas often give constants in arc-seconds and times as hours, minutes and seconds. The numeric helpers can convert neither directly, so call sites divide by 3600 by hand or misuse AngleFromDMS, whose sign handling is wrong for clock times. Add both conversions as helpers.

The header already has small inline markers like Hr, which turns hours into a fraction of a day, and Deg, which marks a constant written in degrees. There is nothing for arc-seconds, though, and constants such as the aberration constant of 20.496" show up in these formulas. For hours-minutes-seconds the nearest tools are AngleFromDMS and HMSToDegrees. AngleFromDMS applies sign handling, as the test expecting AngleFromDMS(0, -30, 0) to be -0.5 shows. HMSToDegrees returns degrees, not hours. Neither fits a clock reading.

So I'm adding two one-line inline helpers next to their siblings. Secs divides by 3600. ClockToHours returns h + m/60 + s/3600 with deliberately no sign logic, so -1 h 30 min gives -0.5. I'll note that in a comment, since it differs from AngleFromDMS. Tests should pin Secs(20.496), Secs(3600) == 1 and a negative input. They should also pin ClockToHours(13,45,36) == 13.76, the negative-hour case, and seconds overflowing into hours, such as 86400 s giving 24.